This test program measures how late each kind of wait ends: the time-base delay, the decrementer poll, the flag wait and the branch wait. Today it only prints the lateness and always returns 0, so a wait that overshoots badly still passes unless someone reads the output. The program should exit with status 1 when any measured wait is more than a few ticks late. It should still print the same report lines as now, so the interpreter and translator outputs stay comparable.

Right now each wait in main computes its lateness and hands it straight to report, and main returns 0 no matter what. The header comment already promises that every wait ends on its tick, or a few ticks later for the handler, but nothing enforces that. A regression in how the decrementer or time base is modelled would only show up as a different printed number, and only if someone diffs it.

I'll route the four lateness reports through a small wrapper that still calls report with the same name and value, so the output does not change. When the value is above 4 it also sets a static flag. At the end main returns that flag. I prefer this to making main compare each value itself, because the threshold then lives in one place. I also prefer it to aborting at the first late wait, because the remaining measurements still print and the output stays the same length. The final "time base at the end" line is an absolute reading, not a lateness, so it keeps using plain report. The counting wait stays unchecked as well, since it never idles.

The lateness values are unsigned. If a wait ever ended early, the subtraction would wrap to a huge value and count as late, which is the right result. The threshold of 4 fits the "few ticks" in the comment, and I'll update the comment to mention exit status 1. A test should check that the normal run exits 0 and that a forced lateness above 4 exits 1.